The test sources are not consistently formatted. A few spots in this layout test drift from what the project's clang-format style produces. The include block puts "app/Main.h" ahead of "AppFixture.h". Some trailing comments in the kAfter table are padded with extra spaces. One EXPECT_EQ breaks its QRect arguments awkwardly. Other test files have similar drift. I want the tests brought into line with the formatter so that a format check comes out clean and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now this file mostly follows the style, but it disagrees with the formatter in three places. The includes list "app/Main.h" before "AppFixture.h", and the formatter's include sorting puts AppFixture.h first. Several rows of the kAfter table have trailing comments padded with extra spaces, which the formatter collapses to two. The EXPECT_EQ inside the loop over kAfter splits the QRect constructor arguments mid-call. The formatter instead wants Placed(w, c) on the first line and the whole QRect(...) expression on the next, aligned under the first argument. Other test files have the same kind of drift. Examples are a long EXPECT_EQ in the startup test, the concatenated "\xC3\xA9" "ab" literal in the strings test, and the ternary inside a std::vector initialiser in the About test. They all get the same treatment.

I'll run the formatter over the files and keep its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, and the point is agreement with the tool. The include swap needs a moment's thought, because reordering headers can in principle change compilation. Both headers are project headers, though, and AppFixture.h probably doesn't depend on being included after app/Main.h, so swapping them should be harmless. I'll check by building. The string literal split in the other file looks odd once formatted, but adjacent literal concatenation means the value is unchanged. Keeping the "\xC3\xA9" piece separate from "ab" matters anyway, so that "a" isn't read as part of the hex escape.

No logic moves. The kAfter values, the SCOPED_TRACE text, and the index-based choice between _ControlByName and _ControlByNameIndex all stay as they are. There is nothing new for a test to pin down. The existing suites should compile and pass unchanged, and a formatter dry run over the test files should report no differences.